The only way to check footings today is to check the whole design at once. A revision that grows or reshapes one footing group, step by step, has to recheck every group after each step. Each time, it reloads the load cases, forms the load combinations again and rescans every pair of footings for clashes. Revising a failing group should instead let me check just that group against the footings as now placed. The load data and combinations should be formed once and reused. The results must match exactly what the full design check reports for that group.

Right now CheckDesign does everything inline. It gets the load file through LoadsOf, forms the combinations with loads::FormCombinations using settings.psi, finds all clashes among the placed footings, and then loops over the groups. For each group the loop body builds the inputs from GroupInputs and, when the group is designable, computes the load demands from the columns and the shape. It attaches the neighbours and clearance gap, runs CheckFooting, fills the quantities and pushes a mesh for the bar schedule. None of that per-group work can be reached from outside. The coming revision code wants to recheck one group after each change, so it would have to duplicate the body or rerun the full check.

I'll first pull the shared, design-wide inputs into a small value, CheckBasis. It holds the shared load file, the formed combinations and the settings, and MakeCheckBasis builds it. A revision builds it once and passes it to every single-group check, so the combinations are not formed again at each step. CheckDesign builds its basis the same way and copies the cases, fallback, combinations and warnings out of it, so its report is unchanged.

Next, the loop body becomes CheckOne in an anonymous namespace, returning both the GroupCheck and the bbs::MeshBars. CheckDesign needs the mesh and the revision does not, so the public CheckGroup just returns the group part. I'd rather not widen the public API with the mesh type. The quantity logic moves into CheckOne: the "not designed: no quantities" note, and the concrete each and total, rounded to three places. CheckDesign keeps only the tallies, adding to footings and concrete when the verdict is not NotDesigned. That is the same condition the old else-branch used, so the totals stay the same. The mesh is built after the note is set, which matters because its designed flag is q.note.empty().

Clashes are the other cost. FindClashes scans every pair of places. I'll factor the pair test into PairClash in the clash code and add ClashesOf, which keeps only pairs touching the given supports. It counts a pair of the group's own footings once and sorts the result by supportA then supportB, the same order FindClashes gives. Neighbours in CheckOne looks up clashes by the group's supports, so passing this smaller list should give the same neighbours. I should confirm that Neighbours only reads clashes involving those supports, and document in the header that the list "need only be" those touching the group. PairClash also gets an early reject, widened by half a millimetre, before the mm rounding, so far pairs are skipped cheaply. The rounded test after it still decides the result.

Edge cases: a support number below zero in ClashesOf is skipped, and the lookup vector grows to the largest support. A group whose B is not greater than P, or whose P or D is zero, still skips the load demands but is still marked placed and still gets neighbours, as before. The header needs <memory> for the shared_ptr.

For tests, pin down that CheckGroup for every g matches the corresponding entry of CheckDesign's groups, using both the full clash list and the ClashesOf list. Check that ClashesOf equals FindClashes filtered to pairs with one of the supports, in the same order and without duplicate own-pairs. Also check that CheckDesign's totals, concrete and meshes are unchanged on an existing model, including one with a not-designed group.